Undo after transforming a region with the Transform tool is not tested. An image region that is turned a quarter should come back in one Undo exactly as it was: same outline, same image rectangle and the same unrotated picture file. A drag that ends far outside the window must still give finite geometry and be fully undoable. Otherwise a user can lose or corrupt a picture with no way back.

The quarter-turn image test imports a picture region at {150, 130, 40, 20}, selects it, switches to tool 7 and turns it, then checks that the sides swap and the pixels stay. It never checks Undo. A real import leaves an undo point, and the test setup probably does not, so I will call SaveUndo before the transform to match the import. Then one SetUndo should bring back the region at its index. I want ItemBounds of the outline and imageRect both equal to the original rectangle. The imageFile should load as a 40 by 20 image with red at (5,10) and blue at (35,10), with zero tolerance, because the saved original must come back, not a resampled copy turned back. Whether the undo snapshot holds the picture file or only its path still needs a look in the undo code, and this test will expose it.

Alongside this I am adding a TransformTool test that drags from {250,170} to {30000,-20000}. It checks that the curves changed, that every point is finite (std::isfinite, hence cmath), and that SetUndo restores the curves exactly.